At 100 % on a screen whose windows have a frame, the picture viewer can open larger than the screen allows. The client area is fitted to the free area, but the title bar and borders are added on top, so the window runs off the screen. The whole framed window should stay inside the screen's free area, both when it opens and after toggling 50 % and back to 100 %.

Today `SetWantedSize` stores the wanted size, sets the canvas minimum, then resizes to the wanted size bounded by the screen's free area minus the frame. It takes the frame as `frameGeometry().size() - size()`. That difference is only non-zero once the window is shown and the frame is known. The first fit happens in the constructor, before `show()`, so the frame counts as nothing. A picture as large as a 1280 x 1024 screen then gets a client area that fills the free area, and the frame pushes it past the edges. By the time the size button is clicked the frame is known, so a toggle probably already fits.

I plan to move the fitting into its own `FitToScreen` and run it again a single time once the frame becomes known. I check from `showEvent`, and also from `moveEvent` while visible, because on some platforms the frame arrives only after the window manager places the window. A flag makes sure this refit happens once, since our own resize and move would otherwise trigger further refits. Both checks share small helpers: `frameOf` gives the frame size, and `known` says whether it is non-zero.

The test needs a framed 1280 x 1024 screen. Per its comment, it gets one in a separate test run set up with `tests/picture/framed_screen.json`. On any other screen it skips. It asserts:
- the frame really is non-zero;
- the wanted size is the picture plus margins, 1290 x 1044;
- the frame geometry lies inside `availableGeometry()`, both after showing and after toggling twice.

The test needs `QGuiApplication` for `primaryScreen()`.